The window can show a graph, the cell tables and the retune, but it has no way to plot one item against another or to show how one item's values spread. Users want a scatter plot of two items, optionally coloured by a third, and a histogram of the current item with a bin count they can set and an option to show percentages. These choices should be remembered between sessions. Logs included for pooling must keep whatever the plots read, or the plots come out empty for those logs.

The document holds the window's state: the logs, definitions, the table and retune choices, and the view and cache preferences, each with a setter that emits a signal. It has nothing for plots yet. ItemsIncludedLogsKeep passes only what ItemsReadByTablesAndRetune returns for the retune factor and the table conditions to ItemsNeededFor. So an included log would drop the scatter's x, y and colour items, and the histogram's item, unless the tables happen to use them.

I am adding a plotChoices_ member with a getter, a SetPlotChoices setter and a PlotChoicesChanged signal, following the pattern of the cache and view choices. The setter clamps bins to the range from 1 to kMostHistogramBins from the histogram header. That way a bad value from the saved preferences or from a dialog never reaches the drawing. scatterItems() turns an empty colour into std::nullopt so the drawing code gets a real optional rather than a sentinel string. In ItemsIncludedLogsKeep I add x, y and colour to the list. I add the current item only while the view is the histogram and a log is loaded, because currentItem_ indexes log_.udtItems and has no meaning without a log. I skip empty names and names already in the list so nothing is requested twice. A separate keep-list per view would be cleaner, but included logs are loaded once, so taking the union is simpler.

Elsewhere, the graph view needs scatter and histogram drawing and must redraw on PlotChoicesChanged. The preferences keeper loads and saves the plot choices, and the actions need menu entries. Tests should check that bins are clamped at both ends, that an empty colour gives nullopt, and that the keep-list has no duplicates and includes the histogram's item only in the histogram view with a log loaded.